The end-to-end input helpers are awkward in two ways. Any pointer move that goes through the shared move helper waits for the pointer to actually arrive. A control that hides the pointer can hold it where a drag began, so that wait can stall. The drag helper avoids this only by building its own moves by hand. The key helper also accepts just one string, so a test cannot hand it a sequence of keys. I want every move to skip that wait, key sequences to be passable, and the text-typing helper dropped.

Today MoveTo emits "mousemove --sync x y". The sync flag makes the tool wait until the pointer reaches the target. A control that hides the pointer and pins it at the drag's start can keep that from ever happening. DragVertically already knows this: its comment says no --sync, and it spells out each step's mousemove inline instead of calling MoveTo. MoveTo itself still syncs, though, so its callers inherit the risk. Waiting before the button is not needed anyway, because the server handles the motion before the following button event.

So I drop --sync from MoveTo and move the explanation onto it. DragVertically can then build each step from a sleep of 0.1 followed by MoveTo, which removes the duplicated argument building. The per-step sleep stays, and so does its comment about the toolkit folding queued motion into one event. Wheel probably calls MoveTo too, so it also stops waiting. I need to check that no test relies on the synchronous arrival.

PressKeys changes to take a vector of key names, appended after "key --delay 50". Each key becomes its own argument rather than one string the tool receives whole. Type goes away, in the header as well, and the header now includes string and vector. Any remaining callers of Type, and callers that pass a single string to PressKeys, need updating. A test should confirm a vertical drag still changes the control, and that a multi-key sequence reaches whatever has the focus or an open menu.